The page bridge drops any dispatched event whose data text nests deeper than the JSON limit, so such an event never reaches its listeners. The bridge should pass event texts on unchanged and leave it to the listener to refuse a panel call that nests too deep. An overly nested message itself should still be ignored.

Right now PageSocket::received checks the event's data with nestsTooDeep when it handles a "dispatch" op, and quietly returns if the text is too deep. That puts a rule about panel calls into a transport that is meant to carry opaque strings, and it drops every other listener's event too. The plug-in side should own this check. HostedAPI's parseObject can refuse data deeper than kDeepestData before parsing it, and refuseUnreadableCall can answer the call ID with a reason that names the depth. To make that possible, the SAX depth counter moves into SystemCore::JSON as nestsDeeperThan, with the limit as a parameter. nestsTooDeep stays and just calls it with kDeepestJSON.

Once that is in place, the bridge only needs to return when pageEvent gives nothing. The header comment should then stop saying the event data's JSON text is depth-checked. A message that is itself nested too deep is still ignored. The bridge test has to change. The 300,000-level data text should now arrive as the first event, byte for byte, and the normal event should follow it as the second.